Both the IMAP session and the POP session carry their own identical machinery for the "No answer from server" bounds. That means one timer, a clock read back through that timer's remaining time, an idle bound, and a whole-reply bound of ReplyBoundFactor idle bounds. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this behaviour held in a single shared place that both sessions use. Timeouts should behave exactly as they do today, including the factor each session exposes.

Right now ImapSession keeps a QTimer m_boundTimer set to single-shot and PreciseTimer. Its clock, clockMs, is computed from the start and interval it last recorded minus remainingTime(). armBounds does nothing when ServerTimeout is 0 or less. Otherwise it marks the session bounded, stamps both m_lastDataMs and m_replyStartMs with the current clock, and starts the timer only if it is not already running. Each DataArrival while the bounds are armed refreshes m_lastDataMs, which costs only a clock read. When the timer fires, checkBounds takes the nearer of two deadlines: last data plus the idle bound, or reply start plus ReplyBoundFactor idle bounds. If that deadline has passed it fails the session, and if not it restarts the timer for the time still left. liftBounds only clears the flag, and closeConnection lifts the bounds and stops the timer. PopSession holds the same code line for line, timerMs helper included.

The cause is plain duplication. Nothing differs between the two except what happens on expiry. Each session checks that m_step is not Idle and calls its own failSession. So I am moving the whole mechanism into one class, ReplyBounds, in its own header. It gets constructed with an expiry callback and exposes arm(seconds), lift(), dataArrived() and stop(). Each session passes a lambda that checks m_step != Step::Idle and then calls failSession with the same message. The existing `!m_bounded` and `ServerTimeout <= 0` checks move into the class. That works because arm receives the timeout directly, so the class can remember it. A shared base class on MailSession could also work, but it would tie the bounds to the session hierarchy. The sessions already own the socket as a member, and the IMAP session its parser too, so a separate member object fits better and can be tested on its own.

The semantics have to come across exactly. Arming while the timer is still running must not restart it, because the running timer carries the clock. Arming with a timeout of 0 or less must stay a no-op. Lift must leave the timer running and only disarm, since the POP header comment deliberately keeps that cheaper path. Stop must both lift and stop. The clock fallback when the timer is idle, the start plus the interval, must survive, and so must the clamp to int range for long intervals. One point needs care in the class: the callback may destroy or reset the session. After invoking it, the class must not touch its own state.

Beyond the move, both session headers drop their timer fields and helper declarations in favour of a ReplyBounds member, and they include the new header. Their public ReplyBoundFactor now refers to ReplyBounds::ReplyBoundFactor, so the value lives in one place while existing callers and tests keep the name they use. closeConnection in IMAP and finish in POP both become a single m_bounds.stop(). The build files probably need the new source added, and I still need to check whether anything else used timerMs.

Tests should pin down a few things on ReplyBounds directly, using a fake or short timeout. Steady trickles of data must keep the idle bound from firing until the reply bound of ReplyBoundFactor times the timeout runs out. A silent gap longer than the timeout must fire once. Lift must suppress firing, and arm with a non-positive timeout must never fire. Re-arming while running must reset both deadlines without losing clock accuracy. The session-level tests for "No answer from server" in both IMAP and POP should pass unchanged.